The printed test-sheet check loops over its expected phrases with a `const QString &` loop variable, but the braced list holds plain string literals. Each iteration binds the reference to a freshly built temporary, which compilers warn about. The test should build cleanly and still check every phrase.

In `printedTestSheet` the expected phrases are string literals of different lengths in a braced list. The list therefore deduces to an initializer list of `const char *`. Each iteration then builds a temporary `QString` just to bind `const QString &expected` to it. That is the pattern range-loop diagnostics flag as binding to a temporary. The copy also buys nothing. `words.contains` can take the literal directly, and `QVERIFY2` wants a `const char *` message anyway. The current code only turns the `QString` back into one through `qPrintable`.

I could force the list to hold `QString` values, for example with `QStringLiteral` on every entry. That adds noise for no gain. Instead I make the loop variable `const char *` and pass it straight to `contains` and as the failure message. The phrases carry accented Hungarian text, so I need to confirm that `contains` reads the literal as UTF-8. Otherwise matches like "Szódolgozat" or "Írd a vonalra" would quietly fail. The assertions themselves stay as they are: each phrase must appear in the pdftotext output, and the failure message must name the missing phrase.